The recorder applies its storage rules in two separate sweeps over a camera's recordings. One handles the age limit and the camera's share of the disk. The other, run only before a recording starts, frees disk room by deleting the oldest recordings. Each sweep scans the folder, skips the file being made, treats kept recordings and reports deletions in its own way, so the two can drift apart and neither can be tested without a disk. I want one pass that weighs age, share and needed room together, with the same rules and messages as today.

Today `Run` calls `Prune` at start-up and again every `kPrunePeriod`. `Begin` calls `Prune` and then `MakeRoom`. `Prune` opens the retention folder itself and lists the recordings oldest first. It adds up the allocated size of the ones that are not kept, then walks them: it deletes those older than `keepDays` and, while the total exceeds `maxBytes`, the oldest non-kept ones. It skips the file being made by comparing paths and stops at the first non-kept recording that is neither too old nor over the share. `MakeRoom` then lists the same recordings again and drops the file in progress by name and every kept one. It refuses to delete anything if deleting all of them would still not free enough. Otherwise it deletes oldest first and checks free space after each deletion.

The cost is that one policy lives in two loops with two ways of spotting the current file, two ways of excluding kept recordings, and two folder handles. The comment in `Begin` even has to explain the order: the share goes first, because what it deletes may be what the disk guard needs. I want the decision to be a plain function. It takes the listed recordings with their kept flag, the retention rules, and the needs (the current time, needed bytes, free bytes, whether deleting the oldest is allowed, and the name being made). It returns ordered steps with a reason, and also whether room can be made, how many older recordings there are, and how many bytes they hold. The recorder then only carries the plan out. I could fold `MakeRoom` into `Prune` as a second stage, but that keeps the filesystem woven through the logic and gives nothing to test directly.

So `KeepStorage(const BeginRecording*)` replaces both functions, and a null `begin` means the periodic pass. With a `begin`, the folder and stem come from `path_` and the recording's stem. If they differ from the retention's, the age and share rules are zeroed, so only room is made there. That is a small change of scope: before, `Prune` always swept the retention folder even when the recording went elsewhere. The function returns early when there is neither an age or share rule nor a shortage of room. It reuses `file_.folder` when beginning and otherwise opens the folder itself. For each step, a kept recording is reported once through `SayKept`, and a disk-reason step stops as soon as `FreeBytes(path_)` reaches the need. The deletion messages keep their existing wording for both reasons.

When beginning without enough room, I check the free space after the plan has run. If it is still short, I build the "deleting all N older recordings would free only …, so none was deleted" suffix, but only when the plan found no room and there were older recordings. Then the own file is deleted and the refusal reported as before. A negative free value still counts as room.

Edge cases to watch: `freeBytes` is set to -1 when nothing is needed, so that must read as "fine". `needs.making` is set only when `path_` is non-empty. Without a `begin`, `neededBytes` stays 0, so presumably the planner emits no disk steps. The header comment for `MakeRoom` and `Prune` also has to go in favour of one describing the combined pass. I still need to confirm that the planner and `StorageWhy` exist with the fields I use.

Tests should target the planner without a disk. It must never plan the file being made. Kept recordings must be left out of the share total, so they never push others out. Deletion must go oldest first, and the share must be counted before the room. It must report no room, with the right count and byte total, when deleting everything would not be enough. The age cutoff needs care at exactly `keepDays` days.